While the show is still coming up, another program can move or resize its window and nothing puts it back. Where no window manager places it, the host should restore the show's position and size at once, so the screen stays covered from the start.

Today the check first sets covered_ and returns once the show covers the screen. Before that, the guard "if (!covered_) return" skips everything else, including PlaceWindowAgain. So during start-up a window sitting directly under the root can be moved or shrunk by another program and stays that way. I want to call PlaceWindowAgain before that guard and keep the guard only in front of AskForFullScreen and its report. The guard still matters there, because a window manager is probably still placing the window during start-up, and asking it for full screen that early would be noise.

Calling it earlier means PlaceWindowAgain may meet a window that is not yet mapped. Configuring that window would fight its own start-up. So I make it return false unless XGetWindowAttributes succeeds and map_state is IsViewable, and I update the header comment to say this. The lock tests take the window under the show as the host's cover right after the show appears. The cover may come a little later, so those tests should wait until that window covers the screen instead of asserting it at once. A test should pin down that a show moved before it first covers the screen is put back and reported.